The end-to-end tests skip with the message "xvfb-run is not installed", even though what they actually depend on is an Xvfb display. A few tests also decide whether to skip by their own lookup of the xvfb-run executable. Every end-to-end test should decide whether to skip in the same way, and its skip message should name what is really missing.

Most end-to-end tests already guard themselves with CanRunProgram(), but their skip message still says "xvfb-run is not installed". A few, such as the layout exports, bill pane open and QW sample tests, still call QStandardPaths::findExecutable("xvfb-run") directly. Those tests could skip, or fail to skip, under different conditions from the rest. Probably the program is now launched through Xvfb itself rather than through the xvfb-run wrapper. If so, the old message misleads whoever reads a skipped run, and the direct lookup checks for the wrong tool. I should confirm that against CanRunProgram's body before relying on it.

I'll route every end-to-end test, including the fixture SetUp in LayoutWalkEndToEndTest, through CanRunProgram(). That gives one place that decides whether the program can run, instead of several copies of the check. The skip text becomes "Xvfb is not installed" everywhere, including both tests in this reference rating tables file. Files that no longer call QStandardPaths may leave a stale include worth tidying. No new test is needed. What matters is that on a machine without Xvfb every one of these tests skips with the same message.